The car selection form's "Модель:" and "Гос. номер:" captions are set up as keyboard accelerators. That puts an underlined letter in them, and the shortcuts depend on a Russian keyboard layout being active. The captions should show as plain text, in line with the rest of the form's tidied-up look.

In TFormSelectCar the two captions are built through the label helper with the texts "&Модель:" and "&Гос. номер:". Each is then given cboxModel or edGosNom as its buddy, so Qt treats the first letter as a mnemonic. On styles that show mnemonics, that letter is underlined. The shortcut itself is Alt plus a Cyrillic letter, which probably fires only when the Russian layout is active. For an operator on a Latin layout it does nothing and only adds visual noise, at a time when other forms are also being cleaned up so their captions fit and read cleanly.

The simplest fix is to drop the ampersand from both strings. I keep the setBuddy calls so each label stays tied to its control, and the geometry at 39,80 and 16,128 does not change. I don't swap in Latin mnemonics, because a foreign letter in a Russian caption would look odd. A test should check that both labels' text() has no '&' and that their buddies are still cboxModel and edGosNom.